Part of the program-icon source no longer passes the project's formatter check. A few statements in `ProgramIconSvg` run past the column limit: the shared stroke attribute string, the XML and svg header, and the per-segment `<line>` text. The trailing comments on the colour constants also sit one column further out than the formatter's alignment puts them. I'd like the file brought back in line with the formatter so the check passes and later diffs aren't cluttered by reformatting noise. The generated SVG and the rendered icon must stay exactly the same.

The file builds the program icon in two ways: a `QImage` path and `ProgramIconSvg`, which concatenates an SVG document from the shared geometry and colour constants. `kGrid`, `kPen`, `kRing`, `kCross`, `kFrame` and the `Rgb` colours pass through `Num` and `Hex`. Functionally nothing is wrong. The problem is layout. The `stroke` initialiser and the loop body that appends each `Segment` as a `<line>` element are each written on one overlong line, and the initial `svg` header expression contains one. The comments after `kBackground`, `kMark` and `kOutline` are padded to a column the formatter doesn't choose. The alignment rule keeps two spaces after the longest declaration, `kOutline`, and the others line up with it.

I'll reformat rather than restructure. The code itself invites something cleverer, such as building the attributes with a small helper or a stream instead of long `+` chains. That would change the shape of the code and risk changing the output for no gain. Plain rewrapping is what the formatter itself produces, so the next formatter run is a no-op. I'll shift the three comments one column left. The `stroke` string breaks after `Num(kPen) +`. The header expression starts on its own line, with the two adjacent literals kept together. The `<line>` append wraps its closing `"\"/>\n"` onto a continuation line.

The edge to watch is string content. When I split a concatenation I must not split inside a literal or drop an escaped quote. The `stroke` value deliberately begins with `\"` to close the preceding `stroke="` attribute, and it ends with the closing quote of its last attribute, so the callers append only `>` or `/>`. That has to survive unchanged. The two header literals stay adjacent, so they still join at compile time before the `+` with `Num(kGrid)`. I won't touch the rest of the function, including the frame `<rect>` that reuses `stroke`, or the geometry constants.

No other code needs to change for this. The icon data is the same and nothing new is introduced. A useful test pins the exact string `ProgramIconSvg` returns, compared against the known current output, so any accidental change to quotes or spacing during rewrapping fails loudly. Running the formatter in check mode over the file should report nothing.